The generated-backup test fixture never reads the generated backup text. It writes the backup into a string stream and then inserts the elements, masters and products directly with the fixture's add helpers. This means the test never checks that a large generated backup loads cleanly through the real backup reader. The fixture should load the generated backup the way a user's restore would, and fail early if any record is skipped or any count is off.

Today SetUp calls generate_backup into an ostringstream and throws the text away. It then rebuilds the database by hand. It loops over gen.element_names and gen.element_symbols with add_element and over gen.master_names with add_master. It adds each product with add_pmg, giving it a master picked by k modulo the master count and a weight of 2 plus k modulo 3. That hand-built state can drift from what the generator actually emits, and the reader path is never run. I want the generator to write a real file under tmp and have read_backup load it into db. I assume a file-writing generator entry point that also fills gen. If it is missing, it still needs adding to the generator.

After reading, I set global_units back to (true, true). The reader probably changes the unit settings, and the later tests expect the defaults. The fixture should then assert that read.skipped is empty, printing the first skipped name and reason so a failure is easy to diagnose. It should also check that the record counts of db.elements, db.masters and db.products match the generator's name lists. The LONG_NAME master is still added by hand afterward, so it stays outside the count checks. Cascade behaviour now depends on the generator giving every product a master. That probably needs confirming in the generator. The sstream include goes, and backup.h comes in for read_backup.